The catalogue test fixture header is getting hard to read. Building a stock record means hand-packing bytes with endian calls and memcpy. Filling the stock panel takes five near-identical setText calls. Finding a stock row is an explicit loop. Tests that check prompts must also reach through the fixture's internals to get at the prompter's list of asked messages.

I want the fixture to say what it does in a few lines each. The record layout should be expressed once, with the same bytes as today, so the line-entry and catalogue tests stay short and trustworthy. Tests should get the asked messages from the fixture directly.

Today `stockRecord` builds a fixed-width record by hand. A local lambda pads or cuts text to a width with spaces. The double tag is copied into a `quint64` with `std::memcpy` and written little-endian, and the `qint64` unit cost is written little-endian directly. Reserved runs of zero bytes go between the fields. None of this is specific to stock records. Any fixture that writes a data file needs the same three encodings. The repetition in this header comes from having no shared home for them.

So I'll take the text, real and int64 encoders from a shared bytes support header and write the record as one concatenation, `flag` first. Putting the layout in one expression lets the comment above it read as offsets plus widths, which is easier to check against the file format. I have to confirm the shared helpers match the old semantics exactly. Text must cut to the width and pad with spaces, not NULs. The double must be its raw IEEE bits in little-endian order, and the int64 must be little-endian too. If any of these differs, every record-based test reads garbage. The record length should still come to 383 bytes, since the last reserved run starts at 367 and is 16 long.

With the hand packing gone, `QtEndian`, `cstring` and `functional` are no longer needed here, and I think `WindowHost.h` isn't either. I still need to check whether the line-entry test's `typeInEditor`, which returns a `std::function`, got `<functional>` only through this header. If it did, that include has to move somewhere that test sees it, probably the fakes header or the test itself.

`typePanel` becomes a loop over paired name and text lists, which reads better than five calls through a `FormModel&` local. `stockRowOf` becomes `column(stock(), 5).indexOf(tag) + 1`. That relies on `column` leaving out the header row, which the old loop also skipped by starting at row 1. The line-entry test expects `column(order(), 7)` to list exactly the three line numbers, which suggests it does. One real difference is the not-found result: the loop returned -1, and `indexOf` plus one returns 0. Row 0 is the header row. I need to look at callers like `pickStock` and anything that compares against -1, so a missing tag doesn't quietly become a click on the header.

I'm also adding `asked()` as a shorthand for `t.prompter.asked`, so prompt-checking tests don't spell out the fake's path. It returns a reference, so tests can clear the list as well as read it.

The fixture changes no program behaviour, so the tests that matter are the existing ones. The catalogue and line-entry tests that load records built by `stockRecord` should still pass. That pins down byte-for-byte layout, including tag and cost round-trips, and a description longer than 120 characters should still be truncated. A check that `stockRowOf` finds the right row after adds and deletes would also be worthwhile.